This rename-pass test file does not match the layout the project's code formatter produces. The gtest include sits in its own block, trailing comments on the setup lines are hand-padded to a shared column, and the expected-names vector is wrapped by hand. Running the formatter over the file therefore rewrites it, which creates noise for anyone who touches the file and would probably trip a formatting check. I want the file to come out of the formatter unchanged, with no change to what the tests do or expect.

The file is already correct in behaviour; the only issue is whitespace and ordering that the formatter disagrees with. Today `<gtest/gtest.h>` is set apart from `<filesystem>` by a blank line, so it forms its own include block. The comments in RenamesInListOrderAndNeverOverwrites are padded so they line up across lines they do not really belong with. The `want` vector is split six-then-four with columns chosen by hand. I plan to make the text match what the formatter emits rather than adjust the formatter configuration, because the rest of the project presumably follows that configuration and this one file is the outlier.

Concretely, I merge the gtest include into the same block as `<filesystem>`, which puts it after `<filesystem>` in sorted order. The trailing comments keep their wording but get one space before them, except where two commented lines sit next to each other: the `Same.mp3` and `04.mp3` lines stay aligned with each other. The lines around them carry no comment, so they break the alignment run for the `02.mp3` and `06.mp3` comments. The `want` initializer becomes two rows of five entries each, aligned by the formatter. The names themselves and their order must stay exactly as they are, because `names()` is compared against this vector and the order is significant.

There is nothing new to test. The check is that the file still compiles, the existing expectations hold (three renames, the same dialog text, the same ten names, and the `Twin.mp3` contents), and a second formatter run leaves the file untouched. I also need to make sure no comment text or string literal, especially the Chinese dialog message, changes while the spacing is adjusted.